The key store source no longer matches the project's formatting style. Its list of blob key names and the two failure messages for invalid blob and rc4 keys run past the column limit that the rest of the code follows. I want the file brought back into line with the formatter so that a formatting check passes and future changes show no unrelated noise. Behaviour must stay exactly the same.

KeyStore::blobKeyNames builds its static QStringList of six names ("project", "help", "report", "main", "server", "bole") on two long lines. In KeyStore::load, the two early returns build a Result<KeyStore>::failure from a Portuguese message plus the key name on one line each. Those lines are wider than the formatter allows. New code going in alongside this file, such as the provision command and the start-sequence test, probably follows the current style, and running the formatter over the tree would keep rewriting this file. The fix is to apply the formatter's own output and not wrap the lines by hand, so a later run leaves the file untouched.

The name list wraps to two names per line, keeping its order. Each failure expression breaks before `name`, and the continuation aligns under the argument. Nothing semantic changes: the message text, the blob/ and rc4/ prefixes, the 56-byte UTF-8 bound on blob keys and the empty-key checks all stay as they are. The existing KeyStore tests need no new cases. It is enough that they still pass and that a formatting check reports the file clean.